The plugin's log messages are string literals scattered across many source files, so they are hard to review together, keep consistent in wording, or check in tests. Collect every message text in one shared place, and have the post-data-load handler use it too.

Today HandleMessage returns unless the message is non-null and of type host::kMessagePostDataLoad. It logs a literal announcing the post-data-load step, then registers g_loadGameSink with the game's load-game event source. If anything escapes, the catch-all logs a second literal warning that the sink may not be registered, then calls WakeLogWriters. The same pattern repeats in the log's own code, the install worker, the load path and the sink. Each file holds its own wording, so wording drifts and a test cannot refer to a message except by copying its text.

I will point both calls here at named entries in the shared catalogue and include its header. I am not adding a local constant per file, because that would still scatter the texts. Neither line takes format arguments, so only the text moves. The catalogue entries should keep the current wording so existing log readers still match. The catch path stays inside the GCOVR exclusion, so a test should pin down that a post-data-load message logs exactly the catalogue's post-data-load entry.